Floating matrix products can only read dense row-major data. A 2-D floating `matmul` with a column-major or otherwise strided operand throws "matmul requires contiguous RowMajor", while the same call on integers works. Batched floating products silently make full row-major copies. The blocked LU elimination gathers pivot rows, trailing rows and negated multipliers into scratch, multiplies, and scatters the result back. Products should read their operands through strides, so no layout is rejected and no copy is made. The LU results must stay exactly the same as the row-by-row loop.

Today `lu_apply_steps_gemm` handles the trailing update of a block, for rows and columns from `first` to `n`, using copies. It packs each step's pivot row segment into `p`. Then it walks the trailing rows in panels of at most `lu_gemm_rows` (64) rows. For each panel it copies the rows into `c` and the negated multipliers `-row[steps[s]]` into `m`. It calls the dense `gemm(m, p, c, rows, count, rest)` and copies `c` back into `u`. Its exactness argument is that c + (−m)·u equals c − m·u. `lu_eliminate` keeps a `scratch` vector alive across blocks just to feed this routine.

The whole gather and scatter exists only because `gemm` takes dense row-major blocks. `gemm` now takes strided operand views and can subtract the product, so the copies serve no purpose. The data `gemm` needs is already in `u` with a row stride of `n`. The multipliers are the columns `steps[s]` of the trailing rows. The pivot rows are rows `steps[s]`, restricted to columns `first` and up.

A strided view only works if the chosen steps form a regular grid. So I split the steps into runs of consecutive indices. A run from `s0` to `s1` has its multipliers in adjacent columns starting at `steps[s0]` and its pivot rows in adjacent rows starting at `steps[s0]`. That gives one view of (row stride `n`, column stride 1) for A and one for B. C is the trailing square at `u + first*n + first`. Each run becomes one `gemm<T>` call of shape rest × rest × (s1 − s0) with `GemmUpdate::Subtract`.

I considered keeping a single call by still gathering the multipliers and pivot rows. That would bring the scratch back for what is usually one run per block. Runs break only where `steps` skips an index, which presumably happens when a pivot column is skipped.

Rounding order needs care. The runs go in ascending order, and `gemm` gives each element its k products in ascending order. So each element still receives c − m·u step after step, in the same order as the row-by-row loop. I still need to confirm that the subtract mode really does c − a·b per step and not a negated accumulation.

Updating in place needs the three regions to be disjoint. C covers rows and columns from `first` up. A reads columns `steps[...]` and B reads rows `steps[...]`, which presumably all lie below `k1 == first`. Writes to C therefore never touch what A or B read.

The `!steps.empty()` guard already rules out a zero count. A single-step run is simply a product with k = 1. The `lu_gemm_threshold` of 48 stays. Its comment changes, since the cost being avoided is now the packing of operands and no longer the gathering and scattering.

Once the routine no longer takes scratch, `lu_eliminate` drops its `scratch` vector and the call loses that argument. `lu_gemm_rows` goes away. On the `matmul` side, the row-major check and the dense-copy helpers disappear. The column-major test then expects floating results to match the reference, where it used to expect a throw.

For LU, tests should compare the gemm path with the plain loop bit for bit on matrices wider than the threshold. They should include cases where a skipped pivot splits a block's steps into several runs, in both float and double.